The program shows every string in English, even though translation files such as quilra_de.qm can sit in a "translations" folder beside the templates. The window and its dialogs should appear in the user's language whenever a matching translation exists, so non-English users can use the program in their own language.

Right now main sets the application and organization names and builds QtDialogs. Then it resolves ProgramFolders::forRunningProgram() and constructs MDIForm1 with Services. Nothing ever loads a translator, so every tr() call returns the source text. The command-line tool is starting to wrap its help text in tr(), and a translationDirectory() on ProgramFolders is being added that points at "translations" under the template directory. What is missing is the step in main that installs the translations on the application.

I call Translations::install(app, folders.translationDirectory()) right after resolving the folders. I also move QtDialogs dialogs below that call. That way, anything the dialogs or the window translate while they are being built already sees the installed translator, and so does the window itself. I can't install earlier, because the directory comes from the folders. When no .qm file matches the locale, install probably has to leave English in place without failing, and this still needs a look inside Translations.

A test should check that the translation directory resolves beside the templates for both the installed and the portable layout. It should also check that startup with a missing folder still works.